When a damaged ledger is set aside at start-up, the copy keeps whatever file mode the ledger had. An older version may have left that mode open to others. The ledger can hold paid transactions, so the copy should be readable by its owner alone, the same as the ledger itself.

Today `loadLedger`, on finding a damaged ledger, renames `setup_.ledgerFile` to the same name plus ".damaged`". It leaves that file untouched from then on and logs to stderr. A rename keeps the mode bits, so if the ledger was group- or world-readable, the copy stays that way. That copy may hold paid transactions that someone has to look at later. I'll add a chmod to 0600 on the aside name right after the rename, which needs `<sys/stat.h>`. This matches how the preferences store narrows its damaged copy. I could copy the file to a freshly created 0600 file instead, but that means more code for no gain. If the rename fails, the chmod probably just fails too, and I ignore it, as the rename result is already ignored.

The test should write a damaged ledger, chmod it to 0644 to stand for an older version, and then configure the store. It should check that the store starts with no unfinished transactions. Then it should stat the ".damaged" file and expect its mode & 0777 to be 0600. Finally it should check that a new payment is still recorded as unfinished.